The command-line query tool fetches master lists with its own small network code, and it falls short. On HTTP it does not follow a redirect: any status other than 200 is an error. It also does not decode a chunked body, so a master that sends its list in chunks yields garbage. On UDP it reads only the first datagram of a master's answer, so a list spread over several datagrams is cut short. The tool should read HTTP lists and Quake 2 UDP masters exactly as the main program does, so that both report the same servers.

Today the tool carries a complete socket layer of its own, with a Windows and a POSIX side. That includes non-blocking sockets, a poll wait against a deadline, host and port parsing through KvGetHostIP, and a hand-written HTTP/1.0 GET. FetchMasterList reads the reply until the server closes and finds the end of the head at a blank line. It then takes the status with sscanf and rejects anything but 200. There is no redirect handling and no chunked decoding. QueryUdpMaster sends "query\n", takes one datagram into a 64 KiB buffer, and passes it to ParseUdpMasterReply. Any further datagrams are never read.

The main program already has an HTTP client and a UDP master reader, declared in net/httpget.h and net/udpmaster.h. The fetch threads use them too, with HttpGet and UdpMasterGet, so both readers are already in use there. I would rather link the tool against these than bolt redirects, chunk decoding and multi-datagram reads onto a third copy. Otherwise the two paths would drift apart again. With the shared code, the platform socket shims, SocketGuard, WaitUntil, ResolveHostPort, SocketAddress and the UDP parser all go. AddressText shrinks to a call to FormatHostAddress.

For HTTP, I keep the early check that the URL begins with http://, so the message about the scheme stays the same. I start from HttpDefaultLimits and set connectMs, receiveMs and totalMs all to timeoutSeconds * 1000. That way the user's timeout bounds each wait and also the whole fetch. I set maxBody to kMaxMasterListBytes. If HttpGet returns HttpErrStatus, I print "HTTP status N" myself. For any other failure I let HttpResultText word it. I prefix the text with "master " and the URL. The response has to be freed on both the error path and the success path. ParseMasterList then takes the body pointer and its size as before.

For UDP, UdpMasterGet gets the host:port text, kUdpMasterSilenceMs and the timeout in milliseconds, with no cancel flag. It reads every datagram until a pause of that length or the timeout. HttpErrBadUrl becomes a message naming the expected form "HOST[:PORT], port 1 to 65535". That replaces the old separate messages for a bad port and for a host that does not resolve. Other failures go through HttpResultText. On success each host becomes an "a.b.c.d:port" string. The warning about a cut record is kept, built from reply.cutBytes. The reply is freed in every case.

Some edge cases need a look. The old parser skipped records whose address or port was zero, and I should check that UdpMasterGet still drops them. Otherwise the tool would start listing 0.0.0.0 entries. ParseUdpMasterReply sat outside the anonymous namespace, so its declaration in the header, and any test that calls it, has to go or move to the shared reader's tests. The tool's build must now link the net sources, and the <chrono> and <vector> includes are probably no longer needed here. Error texts change wording, so any test that matches the old strings needs updating.

The tests should pin down the new behaviour. An HTTP master that answers 302 to another path must still yield the list. A chunked body, including a chunk extension, must decode to the same hosts. A non-200 final status must report "HTTP status" with the code. A body over kMaxMasterListBytes must be refused. A master that stalls must fail within the timeout. For UDP, an answer split across two datagrams must return the hosts of both, a trailing partial record must produce the warning, and a bad port must give the HOST[:PORT] message.